Tests cannot check how tawn behaves when a write outgrows the process's file-size limit. The test helper that starts the child cannot set that limit today, and it does not reset SIGXFSZ. A shell does both, so the child should start the same way it would there.

Today run_process gives a child its streams and an optional address-space limit. It resets SIGPIPE to its default action before exec, because tawn ignores it at start. I am about to make tawn ignore SIGXFSZ as well, so a write past RLIMIT_FSIZE fails with EFBIG rather than killing the process. A child forked from a test process that ignores SIGXFSZ would inherit that disposition. So run_child has to restore SIGXFSZ to its default next to SIGPIPE. Otherwise a test could not see the shell-like behaviour, a kill reported as 128 + the signal.

I am adding a file_size_limit option to RunOptions, empty by default so nothing changes for current callers. Like address_space_limit, it is applied in the child through setrlimit, with soft and hard set to the same value, and the child exits with 127 if the call fails. Windows ignores it. Tests should pin two things. A tawn write to a file larger than the limit must fail with a reported error and not be killed. A write under the limit must still succeed.